Each epoch's finished exchange programs are supposed to be cheap to hold, copy and hand out to tile programs. Today, though, every tile row is still its own heap vector, so one epoch costs one allocation per row on top of the shared bookkeeping. Rows can also be edited in place through the map-style accessor, which relies on copy-on-write to protect other copies. I want all of an epoch's rows to live in one allocation. Copies and tile-program steps should share it without copying any words. Changing a row should mean replacing it whole, and only the copy that replaced it should see the new row.

Today a shared row is just a shared pointer to a const vector of words. `from_sorted` takes a vector of vectors, moves it into one shared outer block, and gives each entry an aliasing pointer to its own inner vector. The rows share one control block, but every row still owns a separate heap buffer. The current test also writes through `copy.at(1)[0]`, and even `push_back`s through it. So the non-const accessor hands out a mutable vector: it detaches the row when it is shared and writes in place when this copy is the sole owner.

The cause is that an aliasing shared pointer can name one object but cannot carry a length. Pointing into a flat word buffer therefore needs a small type that holds the block, an offset and a size. I'll make the shared row such a class. It reads like a sequence of words, exposes them as a span, and compares by content. A flat const block also rules out in-place writing, because a row cannot grow into its neighbour. So editing becomes replacing a tile's row wholesale with a row in a block of its own. The map's mapped type becomes a span, and iteration yields tile and span pairs.

Construction moves to a block-based factory that takes the tiles, the cumulative end offsets and the words. It checks that the last end equals the block size, that ends never go backwards, and that tiles ascend. `from_sorted` stays as a convenience that flattens its rows into such a block. A default-constructed row holds no block. It must stay distinguishable from an empty row, because "no program" and "an empty program" differ, so equality also compares null-ness. The offset constructor checks that the stretch lies inside its block.

Other code has to follow. The encoder's `programs_.finish` must produce ends and a flat word buffer rather than a vector of rows. The JSON reader builds a row from its words instead of calling `make_shared`. Any code that used the row as a pointer (`->size()`, `*row`) probably needs a look. In the tests, comparing a span against `Words` needs `std::ranges::equal`. The tests should pin down that consecutive rows are adjacent in one block, that a copy's rows have the same data pointer, and that replacing a row changes only that copy while its other rows stay shared. Replacing or reading a missing tile should throw `out_of_range`. The tests should also cover content equality across different rows, and that a null row equals only another null row.